A download group starts preparing every queued file (asking the service for its details and creating its temporary file) with no bound, and only the file handed to the engine is prepared on purpose. Files should instead be prepared ahead in queue order, but only within a small window sized from the task executor's capacity. A paused or dequeued file that is still waiting for its preparation should never have its details requested. The tests need to pin this down, and the answer-holding test helper should not be copied between test files.

Today CDownloadGroup::getNextFile walks the pending entries and calls prepareForTransfer on each eligible one. It skips those that are not ready, completes up-to-date ones, fails errored ones and returns the first it can hand out. Nothing limits how many files start preparing. I plan to keep the walk but count preparations in flight against preparationWindow(), which is twice the executor capacity (at least 1). Entries after the one handed out get a lighter prepareAhead() instead of prepareForTransfer, and the walk stops once the window is full. pauseFiles should call dropWaitingPreparation on entries that are still waiting for the engine, so a paused file is not asked. I am factoring the eligibility test into waitsForEngine so the walk and the pause path agree.

Once preparation becomes explicit, a lone CDownloadFile that has only been initialized probably no longer sends its details request on its own. So ACancelEndsAPreparationWaitingForTheServicesAnswer has to call prepareAhead before it waits for the first request. Otherwise it would wait for a request that never comes and would no longer test cancelling a waiting preparation.

AnswerGate exists twice. The download copy counts holds in an int and takes a timeout on waitHeld; the upload copy uses a bool and a fixed 20 s wait. I am moving it to a shared support/service/AnswerGate.h in fv_test. I still need to check that the shared version keeps waitHeld callable with no argument and works for both sets of callers. The group tests should check three things. The first getNextFile call returns nothing and starts exactly the window's worth of detail requests and .dl temp files. The next call hands out the first file in queue order and moves the window on by one. Files behind a gated answer that are paused or dequeued are never asked.